Some questions to the user are built as message boxes right where they are asked: the prompt before going on past an untrusted certificate, and the one about quitting while downloads run. Unlike the other messages, they skip the shared message layer. So they don't follow its rules for which window they stand over, and tests can only answer them by polling for a real modal box on a timer. I want these questions to go through the same layer as the other messages, so they are placed consistently and tests can answer them directly. Errors from a handler should also appear over that handler's own window while it is on screen.

Today the message handler covers information, error and long-information boxes, and the recorder used in tests captures those. `CertificateGuard::askToGoOn` and `TForm2::CanClose` each build their own `QMessageBox`, give it an object name, and set a default button. The certificate box also sets an escape button. Each then reads the clicked button. The tests answer these boxes by firing a `QTimer` every 20 ms, finding `QApplication::activeModalWidget`, and clicking the right button. That is slow and fragile. It also bypasses `boxOwner`, so these boxes are parented to whatever the caller passed.

I'll describe a question as data: icon, title, text, object name, a list of answers, and the indexes of the default and escape answers. Each answer is either a standard button or a text with a role. The real handler builds the `QMessageBox` from that data. An empty title falls back to `boxTitle()`. The default button needs a `QPushButton`, so I cast, and `buttons.value` returns null for an out-of-range index. The handler returns the index of the clicked answer, or -1 if no button was clicked. The free function routes through `boxOwner(parent)` like the other messages. The recorder appends the owner and the question and calls `onMessage` with the text. It returns the result of an `answering` callback if one is set, otherwise a fixed `answer`. I chose an index over a role or standard button because it lets custom-text and standard answers live in the same list. Callers can name the indexes with a local enum, as `GoOn` and `Stay` do.

Both call sites switch to this form. The tests drop the modal polling for these boxes and answer them through the recorder instead, and the certificate test asserts the recorded question's default and escape answers directly. The file-dialog polling in the downloads test stays. I'm also adding `handlerOwner`, which turns a handler's receiver into a box owner only when that receiver is a widget whose window is visible. `ConnectHandled` will probably use it. The new test covers three cases: window shown, window hidden, and window deleted by its own handler. The deleted case probably needs the receiver tracked with a `QPointer` so no freed pointer is used.